While the machine runs, the run loop asks the message pump after every instruction whether it is time to serve the window. Each ask writes a counter inside the pump object. A program whose words share that counter's low address bits runs noticeably slower. The window should still answer a STOP click within a few milliseconds, but no per-instruction write into the pump should remain.

Today `Due()` decrements `m_nCountdown` on every call and calls the private `CheckClock()` only when it reaches zero. `CheckClock()` counts the calls since the last look as `m_nCallsDone + m_nArmed`, scales `m_nCallsPerCheck` toward about one look per `kCheckEveryNs`, and re-arms the countdown. `Nudge()` keeps the calls already done in `m_nCallsDone` and cuts the countdown to 1, so the next call looks at the clock. That design stores into the pump on every instruction. I think the slowdown comes from that store, which probably collides by address with the emulated program's memory.

The fix is to keep the count in the caller's loop, where it can live in a register. The pump tells the caller how many calls to make before the next look. `CheckClock(calls)` becomes public and takes the real count. A nudge becomes a flag the caller polls, which `CheckClock` and `Begin()` clear. The armed, countdown and calls-done fields go away, because the caller now reports the exact count. That count also stays right when a nudge cuts a stretch short. The existing guards still hold: a `sinceCheck` of zero picks `kMaxCallsPerCheck`, and the result is clamped to at least 1.

The header, the view's dispatch wrapper, the run loop and the tests all have to follow. The tests should drive the pump in batches sized by the pump's own call count. They should also pin that a nudge sets the flag, that one call past the interval is then due, and that the check clears the flag.